When a coordinate box opens and closes, the caption icon of a dialog that was already open can be disturbed. The box is a tool window, whose caption never shows an icon anyway. The box should leave other windows' caption icons alone, and the box tests should stay tidy and consistently formatted.

Today the box's on_init calls set_caption_icon and on_destroy calls destroy_caption_icon. That icon is probably shared, so closing the box can pull the icon out from under a dialog opened earlier. Because a tool window's caption never draws an icon, I am dropping both calls from the box instead of reference-counting the icon. The coordinate box test gets a case that opens an earlier window, gives it the caption icon, runs a box that is cancelled at once, and checks that WM_GETICON still returns the same small icon. While in the tests, I am also simplifying how the icon tests read 16x16 alpha by using LookupIconIdFromDirectoryEx.

In this template test the only thing to touch is the LoadImageA call that loads IDI_BOX_0 at 16x16 as any_icon. It just needs rewrapping so the formatter's line breaking matches the other test files. Its arguments stay the same and the test behaves as before, so it needs no new assertion.